On the page after the first one, the copies field gets the focus but its number isn't selected. A user has to clear it before typing, both when arriving on the page and when tabbing back to it. Whenever the copies field takes the focus, typing a number should replace the one shown. That makes quick entry work as people expect.

At present ShowDisplay calls setValue on copies_, sets_ and statSheets_ every time it redraws, each inside Quietly. Setting a spin box's value rewrites its text and drops any selection. So even if the field were selected on focus, the next redisplay would clear the selection. I'll only call setValue when box->value() differs from the display value. Unchanged fields then keep their text and selection, and the signal suppression stays as it is. A small loop over the three pairs avoids repeating the comparison.

For the selection itself, I don't want to patch each way focus arrives, such as the page-entry focus call or Tab/Backtab. Instead I'll catch QEvent::FocusIn for copies_ in the existing eventFilter. The spin box has its own focus handling, which may reset the selection. So I let copies_ process the event first through QObject::event, then call selectAll, and return true so it isn't handled twice. The test should move to the page and type a digit. Then Tab away and Backtab back and type again, and leave the page by Prev/Next and type once more. Each time the typed digit must replace the value.